HEIF/AVIF photos and camera raw files now open in the viewer. Their EXIF and XMP metadata is ignored, though. Orientation, capture details and the rest never reach the picture, so these files behave worse than JPEG, PNG and TIFF. For HEIF and for the common raw formats, the metadata should be read the same way it is for the other formats: when nothing usable is there, or it cannot be parsed, the picture still opens, just without metadata. BMP and unknown formats stay as they are.

Today QivPictureMetadata::Read switches on the file's format. JPEG, PNG and TIFF each hand Exiv2 the bytes that may carry metadata, through FromBytes. Bmp and Unknown fall through and give null. The format table now has Heif and Raw entries, so those files reach Read and land in the same null path. That is the whole cause: no case exists for them.

Exiv2 can parse whole raw files built on TIFF (CR2, NEF, ARW, DNG, ORF, RW2, PEF) and RAF. The pixel data is a small part of what it actually reads, so I'll read the entire file with QivReadWholeFile and pass it to the existing FromBytes, rather than writing per-format extraction.

HEIF is different. Its EXIF sits in an item of its own, starting at the TIFF byte-order mark, and its XMP is a separate packet. There is no container for FromBytes to hand Exiv2. QivReadHeifMetadata, from the HEIF reader, can fill those blocks. From them I'll build the data directly in a new FromBlocks:
- Decode the EXIF block with Exiv2::ExifParser::decode into a scratch ExifData, then copy only the datums that IsKept passes, so the same filtering as the other paths applies.
- Decode the XMP with XmpParser::decode, and clear it on a non-zero result rather than keep partial data.
- Call InitialiseExiv2 and hold the Exiv2Turn mutex, as FromBytes does.
- Turn any std::exception into null.
- Return null when both EXIF and XMP end up empty. IPTC has no block here, so only those two are checked.

Either block may be empty, and an empty one is simply skipped. The EXIF size is cast to a 32-bit length for the parser. A file that fails to read gives null, like the other cases. The header comment on Read and the new declaration need updating.

Tests should pin down three things:
- A HEIF with an EXIF block yields its kept tags, such as orientation.
- A HEIF with only XMP still gives metadata.
- A HEIF with neither gives null.

For raw, a small DNG or other TIFF-based file should yield its EXIF. It would also be worth a look at whether CR3, now detected as Raw by its "crx " brand, is something Exiv2 reads at all. If it isn't, a CR3 should just open without metadata.